While lines stream into the transcript pane, a paint that finds appended lines waiting lays them out and then asks for yet another repaint. This costs an extra paint on busy frames. The pane should paint once per frame when it is busy. A paint that covers only part of the pane must still be followed by a paint of the whole pane, so nothing is left stale.

Today `paintEvent` calls `syncScrollRange` when `m_syncQueued` is set. That function ends with `viewport()->update()`, and `scrollContentsBy` does the same, so a paint that does the sync queues a second paint of the whole viewport right behind itself. When that paint already covers the viewport, the second one repeats the picture just drawn. I could drop the update during any paint, but then a paint of a corner (an expose, or a `repaint` of a small rect) would lay the lines out and leave the rest of the pane showing the old content. So the paint should ask for nothing more only when its rect contains `viewport()->rect()`. For a partial paint the request should still go out. One small helper, used by both the sync and the scroll path, can decide this from a flag set around the sync inside `paintEvent`. Separately, the frame pacer is moving to a shared clock so that several busy panes run in the same passes. That work lives elsewhere.

On the test side, the existing paint-rate test's failure message should also report how many times `rangeChanged` fired, so a failing run shows the sync count next to paints and passes. A new test should pin down the partial case. It appends 200 lines, then calls `repaint` on a 20×20 corner. It checks that exactly one paint happened synchronously and that the scroll bar is already at its maximum, which proves that paint did the layout. It then waits for at least a second paint and checks that the last one covers the whole viewport.